The CLI header exposes clause_text, parse_clause and resolve_clause, but these are only helpers for the clause-handling code in its implementation file. They should stop being part of the header's interface so that other code cannot come to depend on these internal steps.

The header declares three helpers, each with a doc comment: clause_text reads the clause from the argument or from standard input for "-", parse_clause parses it into the ZInst, and resolve_clause binds it to the table through Resolve. They appear to be used only inside the implementation file, next to fail and standard_input_conflict. Keeping them public invites outside callers and makes their signatures harder to change. I will remove their declarations from the header. I will move the comments onto the definitions and wrap the three in an anonymous namespace. I prefer that to marking each one static because it covers all three with one construct.

Defining them inside an anonymous namespace changes their linkage, so any caller in another translation unit, or any test, would stop linking. I still need to search the project for such uses. fail, kExitUsage and standard_input_conflict keep their public declarations. A clean build of the CLI and its tests is the main check. Existing tests of clause errors should pass unchanged.